In the sick-leave form's earnings grid, the month rows show their amounts unevenly. Earnings and quarterly bonuses appear as bare numbers such as "3000" and "0". The total row already reads "36000.00". The paper sheet clerks compare against shows money with two decimals on every row, so the screen should match it. Every earnings and bonus cell, for the month rows and for the total's bonus, should read with two decimals, for example "3000.00" and "0.00". This applies whether or not a value is zero.

The test for the sick-leave form checks the first earnings row as "2024|январь|30.00|3000|0", while the total row reads "36000.00". The grid is filled by CPaymar::BOL_SRED_DAY. As I understand it, that code writes the month earnings and bonus with ftoa, which drops trailing zeros. In the short-service branch it writes the raw salary string. Only the total earnings go through FormatNumber with two decimals. The mix comes from that inconsistency, and it is not a rounding problem.

Patching each call separately would be easy but would leave the next cell free to drift. I would rather add one small helper, Money, that wraps FormatNumber(value, "", 2), and use it for every amount cell in columns 3 and 4, including the total's bonus. The salary string in the short-service branch goes through atof first so it is formatted the same way. Day counts and the returned average keep their present formatting. A zero bonus or an empty earnings string must still show "0.00", not a blank.

In this test I will expect "2024|январь|30.00|3000.00|0.00" for the first row. I will also expect the read-only cell to keep "3000.00" after an attempted edit, and the bonus cell to read "0.00" as a note that there is no quarterly bonus. I will save a screenshot of the frame after processing events so the layout can be checked by eye. The average-calculation test that reads grid cells directly probably needs its expectations moved to "730.00" and "3285.00" as well.